Several rough edges in the Send Fax dialog need fixing. The Configure button and Cover Page label have no keyboard mnemonics. Recipient rows sort by raw bytes, so a name like "Ærø" lands after every ASCII name instead of where the address book puts it. Remove drops only one of several selected rows, and Replace acts even when many are selected. Preview gives no feedback while a slow viewer opens a long fax. When a recipient holds a character Windows-1252 cannot encode, the refusal names a field the user has already left, not the name and the character.

Today the dialog's recipient list orders rows by comparing name bytes. ASCII names come out fine, but a name starting with a non-ASCII letter such as "Ærø" ends up after "carl", while the address book files it among the A names. I want the list to sort with the locale's collation, as the address book does, so both windows agree. Under that collation Æ reads as "AE", so the expected order becomes Ærø, Anna, bert, carl. Send should keep that order, with Ærø going out in Windows-1252 as the bytes C6 72 F8. The sorting test therefore needs names built as QStrings and the whole name column compared as one list.

Remove and Replace assume a single current row. Rows added from the address book arrive all selected, and the existing double-click test shows the gap: with two selected Carl rows, Remove leaves two rows instead of one. Remove should delete every selected row. Replace puts in exactly one recipient, so it should be enabled only when exactly one row is selected, not replace one of many at random. The new test opens the address book through the opener hook, inserts three numbers, checks that Replace stays disabled with a number typed, removes all three, then clicks Anna's row and replaces it. The double-click test should end with only Anna's row left.

Preview currently launches the viewer and returns. With a 120-page document the viewer may take seconds to appear and nothing tells the user. I want to raise the wait cursor on launch and lower it when the dialog loses activation to another window. Waiting on the child process or a fixed timer would not work: the process may never exit while the viewer is open, and any fixed time guesses wrong. The edge case is a viewer that never takes focus. The cursor must still drop when the dialog is destroyed, or the application is left stuck with a wait cursor. The test checks that the scripted UI's waitCursorDepth is 1 after Preview, reaches 0 once another widget becomes active, and also reaches 0 when the dialog is reset while a preview is still pending.

For the Windows-1252 check, the message names the field label: "Recipient Name", "Recipient Company", "Subject". Once a recipient is added to the list its edit boxes are cleared, so a label points the user at a place that no longer holds the text. For recipients I'll name the name in quotes and the first offending character in quotes, for example "Ωmega" and "Ω", or "Anna" and "Ł" for the company case. The row must still be refused at Add, so rowsAdded stays 0. The subject never leaves its box, so it keeps being named by its label. The test's single field becomes a list of strings that must all appear in the first box's text.

The mnemonics are simple text changes: "Co&nfigure..." and "Cover Pa&ge:". I need to check that they don't collide with existing accelerators in the dialog. "&n" and "&g" look free next to S&end, &Book, Fa&x and &Fax Number. The Configure dialog's cover page label gets the same "Pa&ge" so the two stay consistent.

The tests should pin down the exact button and label texts, the full collated order in both the list and the submitted recipients, the selection-count rule for Replace, the rise and fall of the wait cursor, including when the dialog goes away, and the quoted names in the refusal.